When a ball carries a letter coin and colour symbols are on, the 16-pixel colour symbol shoved toward the ball's lower right still overlaps the coin's letter. That makes the letter hard to read. The symbol should sit in the corner over the coin's rim and leave the letter clear.

Today DrawColourSymbol always cuts a 16×16 cell from the ColourSymbols picture, at column colour−1 of the top row, and centres it on the given point. DrawBall moves that centre 6 pixels right and down when a coin is present, to x+21, y+21. A full-size symbol there still reaches into the coin's middle, where the letter sits. Moving it further would push it off the ball, so the symbol itself has to shrink. The picture gets a second row of 10×10 symbols under the full ones, starting at y 16. I add a trailing `small` parameter to the declaration in this header, defaulting to false, so every existing caller keeps the 16-pixel symbol unchanged.

In the implementation the cell side and the source row are picked from `small`, and centring uses side/2. DrawBall draws the small symbol centred at x+24, y+24 only when a coin is drawn. Without a coin it keeps x+15, y+15. The guard for colours outside 1..6 and for symbols being switched off stays as it is. A test should check that all six colours take the right 10×10 cell and that coinless balls look the same as before.